The JSON value header no longer lives under the protocol directory. It now sits in its own json directory, so this table reader test file will not compile until its include follows the move. The file also has the same formatting problems the other sources are being cleaned of: lines that run past the column limit, and if/else bodies and several statements packed onto one line. The test file should build against the new header location and read the way the formatter lays it out, with every test behaving exactly as it does today.

This test file pulls in the JSON value type through the protocol path. That header is moving to a json directory of its own, and the other sources that use it are switching to the new path in the same pass. If this file keeps the old include, the test target breaks. Nothing else in the file depends on where the header lives, so the include is the only change that affects whether it builds.

The rest is formatting, and I want it to match what the formatter produces for the parser and office-file sources changing alongside. Some one-line if/else statements carry comma expressions, like the bodies in the utf16 helper. Those get split so each branch sits on its own indented line. The comma operator stays, so the bytes appended and their order do not change. The run of four appends for the 0xE9 byte in the ByteOrderMarks test becomes four separate statements. The FakeWorkbook constructions in the workbook test and the two fwrite loops in the long-line test are wrapped to fit the column limit. None of these touch control flow.

The string literals need the most care. Several tests build byte strings from adjacent literals on purpose. In the unpaired-surrogate test, "\0\xDC" is kept apart from "b\0\n\0" because a hex escape keeps reading hex digits, and merging them would turn \xDC followed by b into one escape. The replacement character "\xEF\xBF\xBD" sits next to "b" for the same reason. In the pinned UTF-16 differences, "c\0o\0l\0" and "1\0" are separate because \0 followed by 1 would read as an octal escape. When the formatter breaks these across lines, each literal must stay whole, and the explicit lengths 6, 8 and 9 must stay unchanged. Only the whitespace between the literals may change. I will check that each wrapped std::string construction still concatenates the same fragments.

I am not taking the chance to rewrite these as escaped single literals or as initializer-built byte vectors, even though that would read better once wrapped. That would be a behavior-adjacent edit hidden inside a formatting pass. Any mistake in the escapes would quietly change what the reader is tested against. Keeping the literals as they are and letting the formatter place them keeps the review to indentation and line breaks.

Other files need to follow the move too. Any remaining include of the old protocol path anywhere in the tests or sources probably needs the same update. The new subprocess test already includes the json path. The build files may also need a look, so that the test target sees the json directory on its include path. I will search the tree for the old path rather than assume this file and the ones I know about are the only users.

No new test is needed, because behavior should not change. The existing tests are what count here: the byte-order-mark cases, the odd-length UTF-16 input, the lone low surrogate becoming one replacement character, the workbook sheets streaming in order with the hidden flag, and the pinned deliberate differences. They should all compile and pass unchanged. If any of them fails after the reformat, that almost certainly means a literal was split or joined wrongly, and the fix belongs there.